Copying a deep folder tree keeps a pair of opened folders alive at every level while the walk goes deeper. A very deep tree could therefore exhaust descriptors, and a folder holding only subfolders opens the pair for nothing. The walk should hold descriptors only while it copies files. Separately, the folder-copy source and its neighbours should match the project's formatter output so formatting checks stay clean.

In this file, `FolderCopy::copyFile` is already correct. `byPath` falls back to `fs::copyFile` with the joined device paths, overwrite set to true, the progress, and `NewName::InNewFolder`. The `ShareHold` takes a read share keyed by the source's device and inode. My only work here is reflowing both calls the way the formatter wants. The `joinPath` arguments split across lines, and the `acquireShare` call is rewrapped under `ZTRY`. The arguments and their order stay exactly as they are, so behaviour is untouched. The same formatting pass touches `copyData`, `copyMetadata`, `writeCreationTime` and a few other spots.

The real fix is in `OperationRun::walk`. Today it opens the `FolderCopy` once, before both passes, so the pair stays open while folders recurse. I will decide up front whether the listing holds any non-folder. I will open the pair only inside the files pass, so it closes before the folders pass descends. Moves still never use it. The existing `FolderCopiesFilesAsCopiesByPathDo` cases should keep their results: success, taken name, gone file, folder, and locked file. I am also adding short comments to those cases. A test should pin down that a deep tree copies without holding descriptors per level.